The flash programmer's main paths have no end-to-end tests that run them against the simulated board. Programming through a block-style driver, where object data is gathered into pages and written block by block, is untested. So is the CRC verify command (VC), which runs a routine on the part and compares its result with the host's checksum for each block. Nothing checks the routine's instruction words against a real assembler either. I want tests for all three, so that a regression in paging, in the block-range output or in the embedded routine shows up at once.

Today the PM, VM and VC commands are tested only through a few scenarios, such as the routine that never stops. The verify and program command files each kept their own copies of the error-on-the-open-line helper, the stop-key poll, the module end calculation and the preserve-range check. The shared header now declares `command_error_here`, `module_end_address`, `in_preserve_range` and `stop_key_hit`, so both command files use one implementation. The CRC path keeps a small local helper, `fail_on_line`, that does not end the status line first, because its text belongs after the block range already printed. Before I rely on that output in tests, I want coverage of the paths that were just rearranged.

The first test is the block driver. I build the app, load the `block_driver_mpc5554.QAL` fixture with CM, then run SS, PM and VM. I check that the heading reports `BlockMask=$80000000 Pages=$`, and that the resulting flash.bin matches objcopy's image at 0x200000. A byte-for-byte comparison with an independent tool is a stronger check than VM alone, since VM shares the host's reading of the object file. The fixture has to exist under tests/fixtures/qal, which still needs a look.

The second test is VC against random data. A seeded linear congruential generator keeps the data reproducible without a fixed blob. The blocks sit at odd and awkward places: 37 bytes at 0x100, 1000 bytes at the unaligned 0x2003, 5 bytes at 0x7FF1, and a single byte at 0x10000. That covers an odd start, a long run and a one-byte block. I write them as S-records in 16-byte lines with `srecord_line`, program with PM, then run VC. The printed ranges have to be exact: 00000100-00000124, 00002003-000023EA and 00010000-00010000, which are the inclusive ends. I also expect the "(vs S-record) ... Success." line. Then I flip one bit in the first block, rewrite the file and run VC without programming. The exit code must be 51, and the first block must read "Error in block." on its own range line. That confirms that `fail_on_line` puts the text on the open line and not on a fresh one.

The third test is an oracle for the routine itself. The CRC routine is embedded as raw words. A hand-encoded PowerPC instruction is easy to get wrong in ways that only show up on hardware, or wherever the simulator happens to agree with the mistake. So I write the same fourteen instructions as assembly source and assemble them with powerpc-linux-gnu-as in 32-bit big-endian mode. I extract .text with objcopy and compare it with the first 56 bytes of `crc_routine_image()`. The `addi 12,12,52` line has to match the real distance from the mflr to the table, so the comparison also checks the layout.

For the table that follows the words, I take a few samples: 1, 0x80 and 0xFF. Each is read as a big-endian halfword at offset 56 + 2i and must equal `crc16_update(i << 8, 0)`. That ties the board's table to the host's CRC function without copying the table into the test.

The test file needs the verify header, probably for `crc_routine_image` and `crc16_update`. The oracle test creates a fresh folder, runs the external tools through `run_tool`, and removes the folder afterwards. It depends on the cross binutils being installed, as the other tests that call `run_tool` probably do already.